After a save that took in nothing from another program, the device catalogue can only be brought up to date by reloading everything from the store. On a large database this is slow. Only the devices that actually changed should be re-read: edited, removed or moved ones.

Today the catalogue offers only Reload, which forgets everything and loads it all again. That is needed when another program's changes were taken in, because the identifiers of devices added here may have changed. After a local-only save, though, I already know which device ids were touched. I want a method that takes those ids and, for each one, reads the record again through LoadDeviceRecord. If the record is still held and its orgId is the same, I overwrite it in place so it keeps its position in its organization's list. If the device moved organization or is gone from the store, I take it out of the old organization's list with a new private Forget. Forget drops the organization's entry once the list is empty. A moved device is then remembered again, which puts it at the end of the new organization's list. Ids the catalogue does not hold and the store does not have, such as 999, are simply skipped.

Password wiping and text termination must match LoadAll exactly, so I pull the termination into a shared TerminateTexts helper. The devices window probably needs a matching partial item refresh, and it should fall back to a full Fill when a device is new to it or its organization has no item. A test should edit, remove and move devices, then refresh them plus an unknown id. It should check that records match a fresh LoadAll byte for byte and that organization memberships are equal as sets, since order may differ.